The device-inspection test keeps its own private pseudo-terminal helper. A new test of how the serial link waits also needs a pty, and it needs more than this one: a way to write bytes to the port and to drop the line mid-wait. One shared helper should serve both tests, so they do not each grow their own copy.

Right now this test file defines an anonymous-namespace Pty struct. It calls openpty, keeps the master and slave descriptors and the slave path, and closes both descriptors in its destructor. The new link-wait test needs the same kind of device, but it also needs to send a reply byte from the master side (answer) and to close the master early to simulate a lost line (closeMaster). Extending the private copy would leave the other test without it, so I am moving Pty into a shared test header, PseudoTerminal.h, under tessel::test. Here I drop the local struct and the pty.h include and pull the type in with a using declaration.

This test reads master, slave and path, so the shared Pty must keep those members under the same names. Its destructor probably has to cope with a master that closeMaster has already closed and not close it a second time. The build setup for the tests probably needs a look so that both test targets can find the header. This file's existing cases should pass unchanged.